The grid's page-load benchmark measures a single 200,000-row table, so it cannot show whether opening the grid, showing a page or moving past page 1 grows with table size. Now that the grid can show its first page before the full count arrives, the benchmark also needs to report how long the opening takes and how long the user waits for the complete count. Measure several table sizes up to 2,000,000 rows, keep the existing targets and comparisons, and print how each figure changes as the row count doubles. Filling the tables must stay quick.

Today the benchmark builds one table of 200,000 rows by running a parameterised INSERT once per row inside a transaction. It times a single first load with a QElapsedTimer. It then measures the grid's first, middle and last page, the opening (SetSQL plus LoadQzDBGrid), the same pages read by the model alone, and the same pages fetched by the NOT IN statement and by an OFFSET. It prints last/first, the opening in milliseconds against 150 ms, and the opening over the first page against 10x.

One size gives no sense of growth. A flat opening at 200,000 rows proves nothing about 2,000,000. The grid can now stop counting after the first rows and finish the count on a later turn of the event loop. Because of that, "opening" no longer covers the whole wait. I need three figures: the opening as far as the first page needs, the time until the full count arrives, and the first jump past page 1. Each should be measured at several sizes and compared pairwise per doubling. Raising the one constant would not give that comparison.

I will use 250,000, 500,000, 1,000,000 and 2,000,000 rows, each in its own table whose name includes the row count. Per-row inserts at those sizes would make setup dominate the run, so I fill each table with one recursive WITH statement. The code column needs seven digits to reach 2,000,000, so I pad to seven and not six. Headline figures and targets are reported at the largest size. The growth line compares each size's CPU time with the size below it, for the opening, the first page alone, the first jump and the opening with its full count.

Several details matter for correctness. After timing the opening, I call processEvents so the pending count finishes and does not leak into the next benchmark. The opening-plus-count case runs LoadQzDBGrid and then processEvents inside the loop. The first-jump case reopens the grid and lets the count arrive with timing paused, then times only the move to page 2. Counting 2,000,000 rows is slow, so I fix those two cases at 3 and 10 iterations. The page-reload case first opens the grid and lets the count arrive, so the page's keys are known before the timed reloads. The middle and last pages are measured only at the largest size. NOT IN and OFFSET probably get much slower deep into a large table, so they stay at the smallest table, with the middle and last page numbers computed for that table. The model is set up on the largest table.

Supporting changes follow from this. The NOT IN and OFFSET builders take the table name. A small registration helper sets milliseconds as the unit. A print helper shows wall and CPU ratios with an optional target. The standalone QElapsedTimer reading and the map include go away, and the vector include comes in.

Each case must also check that it measured what it claims. The opening and the jump check that the top-left key cell holds the first key of the expected page, and they skip with "wrong page" if not. The opening-with-count case skips with "wrong count" unless TotalRegistros equals the row count. Without these checks a fast figure could come from a grid that skipped the work.